Internal includes in ComSelect and the other sources are written relative to the source directory, so "Common/Report.h" and the public "component/ComSelect.h" look alike. The never-destroyed wrapper now sits with other base utilities. Includes should be rooted and point at its new home.

Right now this file includes internal headers as "Common/...", and the "Component/" directory of "Component/ComSelectInternal.h" differs from the public "component/" only by letter case. That is fragile on case-insensitive file systems and unclear to anyone reading the file. NeverDestroyed also lives in the Common namespace, alongside heavier things like ProcessWide and Report, even though it is a low-level building block. I will root every internal include at "Src/" and include NeverDestroyed from Src/Base. The static in heldQueryer() then has to name it Base::NeverDestroyed<HeldQueryer>. The public "virad/..." includes and "component/ComSelect.h" stay as they are.

This is not a change to one file. Every user of NeverDestroyed and of the Common, Component, Platform, Devez3, Memory and Version headers needs the same edit, and so does any code calling Common::floorPowerOfTwo. That includes headers like ProcessWide.h, whose creationLock() uses an unqualified NeverDestroyed and must become Base::NeverDestroyed. The include paths in the build probably need a look so that "Src/" resolves. Leaving behind a forwarding Common alias would be easier, but it keeps two names for one thing. No behaviour changes, so the build itself is the test: a clean compile on a case-sensitive system with no leftover Common::NeverDestroyed references.